The UI windows still carry their generic designer names: form1 for the main bar, Form2 for the editor and form3 for the alarm window. In tests and code these names tell a reader nothing. They should be renamed to names that say what each window is, so the test fixtures and tests read clearly.

The shared test fixture, BarFixture, includes ui/form1.h. It holds the bar as a std::unique_ptr<form1>, and Start() and StartShown() both return form1&. Nothing about the behaviour is wrong. The problem is that the names are opaque, and the editor and bar tests that use this fixture repeat them throughout: findChild<Form2*>(), form1& bar, and test classes called Form1Test and Form2Test. The bar class is becoming StampBar in ui/stamp_bar.h, so this fixture has to follow. That means switching the include, the member type, the make_unique call and the two return types. The services wiring and the load-then-show order stay exactly as they are.

I'm renaming the classes outright rather than adding aliases. Aliases would leave both names live and keep the old ones in circulation. Other pieces have to move in step: the editor tests become StampEditor, the alarm header include becomes ui/alarm_window.h, and the bar's AlarmWindow() accessor becomes ShownAlarm() so it doesn't collide with the class name. Any remaining uses of the old names still need a look. No new test is needed. The existing suite compiling and passing with only its names changed is what pins down that this is a pure rename.